A filtered scan over disk record pages is slower than it should be. It reads only a few fields of each record, but it stalls on a memory miss for every record in turn. Page-to-page moves that test records should keep the scan fed rather than waiting record by record.

In TZDXDiskRecordManager::ScanMove, the code takes the page view from Scan.HandView and gets the first record id. It then calls ReadInto for that record, and later records on the page are read one at a time as the scan reaches them. When Info.Test is set, each record is tested on only the fields in Info.ReadRuns. So each step touches a small piece of a slot that is probably not in cache yet. I want to prefetch, for every used slot after the first, just the byte span those runs cover.

For that I need the span itself. PlanFieldRuns will record DiskBegin and DiskEnd as the min start and max end over its runs. The page view gets a method that reads the used-slot bitmap and prefetches in 64-byte steps, with Offset and End clamped to the record buffer. It changes nothing on the page. I only do this when both Test and ReadRuns are non-null. An unfiltered scan copies whole records, so it gains little.

One thing to check is that PlanFieldRuns reads Runs[0] only when Count is at least one. A test should confirm that scan results are unchanged with and without a filter, including pages with empty slots and a first record in the last slot.